The host window code keeps its own private rectangle clipping and a hand-written row-copy loop for 24-bit pixels. Other platform code also needs to clip a rectangle to a pixel plane and copy a BGR region between two planes. Move this work into the shared pixel-row helpers so every caller uses the same logic and the window file stops carrying its own copy. Window behaviour must not change.

Today PresentHostWindowRect calls a file-local ClipToWindow. That helper takes the HostWindowState, trims a negative x or y off the width or height, caps width and height at the window's size, and returns false when nothing is left. If the window is not visible, the function copies the clipped rectangle row by row into state->frame.bits with CopyMemory. For each row it offsets by row times pitch plus x times 3 bytes, and copies width times 3 bytes. Neither piece depends on the window. Clipping needs only the plane's width and height, and the copy needs only two buffers and their pitches. That makes both natural fits for the platform pixel-row module, next to WidenBgrRowPlain.

I am adding ClipRectToPlane, which takes the plane size as plain ints. I am also adding CopyBgrRect, which uses std::memcpy instead of the Windows-only CopyMemory so it stays portable. It computes offsets with ptrdiff_t. The call site passes state->width and state->height, and ClipToWindow goes away. The clip logic is the same comparison for comparison, so behaviour should not change. The header comment for CopyBgrRect should say that the rectangle must already lie inside both planes, because the helper does no clipping of its own. Tests should cover negative origins, rectangles that spill past the right and bottom edges, and rectangles fully outside the plane, which must return false. They should also check that a copy between buffers with different pitches moves exactly w times 3 bytes per row.